The warning box raised from main when something cannot be recorded always shows in English, in both its title and its text. Other message boxes are becoming translatable. This warning should also appear in the user's language, so a localised build reads consistently.

Right now the warn handler set on environment in main prints the text to stderr. It then opens a non-modal QMessageBox. The title is a hard-coded QStringLiteral("Aurex Code Updater") and the body is QString::fromStdString(text), so neither part goes through any translation lookup. The dialog host and ShowEscapedError are moving to a shared helper that translates a string within a Qt context, and ShowEscapedError takes its title from kAppTitle. I'll use the same helper here with aurex::kAppTitle for the caption and the warning text, both in aurex::kQtContext. That keeps the title in one place instead of a second literal, and it puts the warning's strings in the same context as ShowEscapedError.

The stderr line should stay untranslated English, because that is what logs and scripts rely on. The box keeps WA_DeleteOnClose and stays non-modal, so a run is still never blocked. One edge case: the warning text is probably built at runtime and may carry paths or details, so it will often have no catalogue entry. The helper should then fall back to showing the text unchanged, which I still need to confirm. A test should check that a warning with no catalogue entry shows verbatim under the app title, and that stderr output is unchanged.